The status picture knows nothing about the lease. A problem with the lease never shows up among the reported problems. A standby that sees nobody else reporting still shows calm "standby" instead of an alarm. Operators need both reported, and the silent standby needs to raise an alarm.

Picture builds the snapshot's problem list from the certificate check and other sources. It derives state as "stopping", then "alarm" when the shown alarm is raised or the certificate alarm holds, then "standby" when active_ is known false, then "degraded" for any problem, else "ok". A standby waiting healthily and a standby whose partner has gone silent therefore look the same. The sink has no way to hand over either lease observation. I give the Operations sink two setters, LeaseProblem and StandbyAlarm, each storing a string. Whatever drives the lease still needs a look so it calls them and clears them with an empty string when the condition passes. The override keywords mean the OperationsSink interface gains them too.

In Picture, a non-empty lease problem becomes a problem and so lands in "degraded" at most. The standby alarm counts only while we are actually standby. That way a stale message left over after taking over does not keep the station in alarm. It feeds the alarm branch ahead of "standby". Tests should pin down three cases: a standby with the alarm set reports "alarm" with the text listed, an active instance with it set ignores it, and a lease problem alone yields "degraded".